The advisory reports behind the stock view's 投顾 button, the service plan for an index and the investment proposal for other stocks, do not exist yet. Their dialogs and templates need to be built. Some of the font weight and family values those templates and dialogs use are not yet defined in the platform's font constants.

This header declares Windows-style font constants as constexpr values. It has FW_NORMAL through FW_HEAVY but nothing for weight 800. It has FF_DONTCARE and FF_MODERN but not the Swiss family. The new advice templates and the CAnalysisallDlg and CAnalysispersonDlg dialogs probably create fonts with an extra-bold weight and a sans-serif family, so those names have to resolve here. Otherwise the code fails to compile or falls back on bare numbers.

I am adding FW_EXTRABOLD = 800 and FF_SWISS = 0x20, each in order next to its neighbours. They use the same values as the Windows definitions, so any code ported against those names behaves the same way. I am not writing literals at the call sites, because named constants keep the font settings readable and consistent with the rest of the header.

Still to check: whatever turns a LOGFONT-like record into a real font should map weight 800 and the 0x20 family sensibly, not just the values it already knows. A small test should confirm the two values and that a font made with them is accepted.